On Windows, cantora-cli mishandles file names that contain characters outside the system code page, because the arguments arrive in that code page rather than UTF-8. Every command should see its arguments as UTF-8, whatever the system's code page is, so non-ASCII paths open and write correctly.

Today main works directly on argv. It checks argc, takes argv[1] as the command name, and builds cli::Args from argv + 2 through argv + argc. On Windows those narrow strings are in the active code page, so a path with characters that page cannot represent is lost before any command sees it. The rest of the tool probably expects UTF-8 paths: the staged WAV writer now goes through platform helpers for replacing and removing files. So the fix belongs at the entry point. I want one place that returns the arguments as UTF-8 strings, a platform::commandLineArguments(argc, argv) in platform/command_line.h. On Windows it probably reads the wide command line. Elsewhere it just copies argv.

I keep the resulting vector alive for the whole of main. The command name's c_str() points into that vector, and so does anything cli::Args holds. cli::Args then has to accept a vector<string> iterator range, so its constructor needs checking. The minimum-count check moves to arguments.size() and keeps the same threshold. The tests should pin down two things: an argument with non-ASCII characters arrives unchanged as UTF-8, and the usage and unknown-command paths still return 2.